Pressing Ctrl-C while a command is running does not reliably cancel it. If the command is waiting for its transfers, it keeps waiting. If it is asking a question, such as a wizard prompt or a secret entry with echo off, the question keeps blocking on the terminal. Any other reader waiting at the command prompt is not released either.

Ctrl-C should cancel the running command. A pending question should end with its cancel answer and say that Ctrl-C caused it. The command-line reader should stop waiting. Terminal echo must be restored. This matters because otherwise the user has to answer a question they meant to abandon.

Today `ReadLine` waits on `m_wake` only when it is yieldable, meaning it is called from `ReadCommandLine`. A question asked through `AskLocked` calls `ReadLine(false, ...)`, which skips the wake wait completely, so nothing outside the terminal can end that read. `m_wake` is also not suited for this job. It is the signal a question raises to make the command-line reader give way, and `AskLocked` clears it again when `--m_questions` reaches zero. There is no notion of an interrupted state anywhere in this class.

I plan to add an interrupted flag, guarded by `m_mutex`, and a second wake fd, `m_interruptWake`. I will add a public `SetInterrupted(bool)` to set the flag and an `Interrupted()` query. A question's read will wait on `m_interruptWake` and the command-line read will keep waiting on `m_wake`. So `ReadLine` picks the fd based on `yieldable`. When it is woken, it reports `kYielded` for the command line and a new `kInterrupted` for a question. I prefer this over reusing `m_wake` for questions, because that fd is already being signalled by the questions themselves. The question path would then wake itself immediately.

When the flag is set, `SetInterrupted` signals both fds. That releases whichever reader is blocked at the moment.

`ReadCommandLine` then yields. It sees the flag after reading it under the lock, writes the newline, and returns false instead of looping. It also refuses to start reading if the flag is already set when its wait ends. `AskLocked` returns false at once if the flag is set, and writes a newline after an interrupted read so the next output starts on a clean line. It must also not clear `m_wake` on the last question while interrupted, or the command-line reader could sleep through the interrupt.

Clearing the flag clears `m_interruptWake`, and clears `m_wake` only when no question is outstanding. Question counting stays intact that way.

Echo restoration is already done inside the signal handler. I will move that into a public `RestoreTerminalEcho()` so the interrupt-watching code can call it too, and `RestoreEchoAndReraise` will call it. The header needs the new declaration, a `kInterrupted` value in `ReadResult`, the new members, and `m_mutex` made mutable for the const `Interrupted()`.

The callers have to follow. The wizard should answer with its last button and say "(Ctrl-C)" when it is already interrupted, or when `Ask` fails because of an interrupt; the existing "(end of input)" label stays for the other case. Transfer waiting should pause through the interrupt watcher rather than a plain sleep. Once interrupted, it should cancel each still-running new task once and re-read the list in case more tasks were queued. Cancelled tasks that never appear as finished should be reported with a cancel result.

Whatever drives the command loop probably needs to check `Interrupted()` when `ReadCommandLine` returns false, so it can tell an interrupt apart from end of input. That still needs a look.

Tests should cover several cases. A question blocked on a pipe returns false once the interrupt is set. A question asked after the interrupt returns false without reading. A blocked command-line read returns false when the interrupt arrives. Clearing the interrupt lets both kinds of read work normally again. Finally, the last question finishing during an interrupt leaves `m_wake` signalled.